The HDRL print-report test checks its output by deleting and then looking for HDRControl.bmp, HDRHDR.bmp and HDRLin.bmp in the program folder. That proves only that files landed on disk, not that the report placed the three pictures in their fields. The test should confirm that the report the HDRL page prints has pictures in RampGrph, RampGrph2 and RampGrph3, for both the K90 and K40 positioners.

Right now the test gets ownProgramFolder() into a dependencies string, removes the three bitmaps before printing, and afterwards expects each to exist there. The ramp test and the multi-test report tests move away from file existence in the same way. They ask the built report which fields hold a non-null picture, and the multi-test ones use a table that maps each bitmap name to its field. So this check should ask the report too. I'll compare ReportPictures::picturedFields(ReportPictures::reportOf(hdrl()), …) over RampGrph, RampGrph2 and RampGrph3 against all three names, and tag the failure with c.model. That tests what the user actually gets in the report, and a file left over from an earlier test can no longer make the check pass. I still call ownProgramFolder(), because the fixture relies on the test having a folder of its own whose definitions a test may change. The dependencies string and the removal loop are no longer needed.

One point needs a look. Printing from the HDRL page fills the RampGrph fields, while the multi-test table maps the HDRL pictures to HDRLRampGrph* fields. I expect the single-page report template reuses the RampGrph names, and I should confirm that in the template. The test should show that all three fields get a picture for each model. The PDF text, view and ScreenBar checks stay as they are.